Moving songs between the file list and the playlist works only with the mouse: by dragging a drop from the file list, or by using the bin for the playlist. Keyboard users cannot add or remove songs. Pressing Enter in the file list should add its selected songs just as a drop does, including the question about songs already in the playlist. Pressing Delete in the playlist should remove its selected entries just as the bin does, without asking. This matters because the window opens with the focus in the file list.

The MovingSongs tests already cover the drop path into the playlist. The key handling itself probably lives in the window or list classes and still needs a look. What I want is two tests that pin down the behaviour from the user's side. The rule is that each key mirrors an existing mouse action and adds no separate logic. Enter should go through the same duplicate check as a file-list drop. Delete should go through the same route as the bin, which removes without confirming.

For the tests I add a small key helper to the fixture. It builds a QKeyEvent press with no modifiers and sends it straight to the widget with QApplication::sendEvent, the same way the mouse helper in the event-routing tests sends mouse events. I avoid real input simulation so the tests do not depend on the window being active.

The Enter test shows A.mp3 and B.mp3 with A.mp3 already in the playlist. It first checks that focusWidget is File1 when the window opens, since that is where the keyboard user starts. It then selects both rows, primes the prompter to answer yes and presses Return. It expects the last prompt to be the duplicate question for A.mp3 and the playlist to read A, A, B, which is exactly what a drop gives.

The Delete test fills the playlist with A, B and C, selects rows 0 and 2 in lstSelected and presses Delete. It expects only B to remain. It arranges no answer on the prompter, so the test relies on no question being asked.

An edge case worth keeping in mind is a selection that is not contiguous, which the Delete test covers by removing the first and last rows.